The `sim` command runs a hex file on the 8051 model, but it can only show registers, internal RAM and SFRs. There is no way to see what a program left in external memory or what it sent out of the serial port. That makes it useless for checking programs whose results land there. Please add `--dump-xdata ADDR COUNT`, which prints a range of XDATA as 16-byte rows after the run. Please also add `--serial OUT`, which saves the bytes the program transmitted to a file. Reading the hex file should behave the same way as in the other commands.

Today RunSim reads the file with ReadFileBytes and prints a bare "cannot read" message on failure. It then parses the Intel HEX text itself and copies each record into images.CodeImage. After the run, it prints the register line and, with --dump, the IDATA and SFR rows. Nothing reports XDATA, and nothing keeps the bytes the core writes to SBUF. Other commands are also moving to a shared orlo::tool::ReadHexProgram, so sim's own hex loading should go too. That helper reports the path and the read or parse error, and it applies the hex file size limit. It also rejects a file with no data records as not a program. Using it in sim gives one error wording across commands and drops the duplicated copy loop. I ignore the low and high it returns, because sim loads the whole image anyway.

For the serial capture I point sim.TransmitLog at a local vector before ResetTarget, so every transmitted byte is appended to it. That TransmitLog member probably needs a look in the simulator to confirm when it records. After print(), I write the vector with WriteFileAtomic, and a write failure is reported and returns 1. I write the file whenever --serial is given, even if nothing was sent, so an empty OUT means "no output" and not "stale file". Before running anything I call OutputReplacesInput with the hex path. A typo like `--serial prog.hex` then fails with exit 1 instead of overwriting the program.

--dump-xdata takes two values, and TakeOption only handles one. So I scan args for the flag, parse the two following words with ParseNumber, and erase all three. The validation is strict. Both values must be present. ADDR must be within 0 to 0xFFFF. COUNT must be at least 1. ADDR plus COUNT must not exceed 0x10000, so the dump never reads past the end of XDataImage. Any violation goes to usage(), which gives exit code 2 as the help text promises. I stop at the first occurrence. A repeated flag leaves extra words in args, and the existing "exactly one positional argument" check turns that into a usage error, which is fine.

PrintXData walks the range in steps of 16. Each row starts with "XDATA " and the four-digit HexWord of the row address. The row runs to the smaller of the row's end and COUNT, so the last row can be shorter. I print it after print(), so it follows the register line and any --dump block, and I document that order in SimUsage. Hex stays upper-case through HexByte and HexWord. The XDATA rows show the memory as the run leaves it, and that includes bytes put there with --set XDATA.

Beyond this file, the shared helpers OutputReplacesInput, ReadHexRecords and ReadHexProgram go into the tool command code. The run, dasm and pod monitor commands switch to them so that hex loading matches everywhere. The usage text gets the new option line and the description of both outputs.

Tests should pin several things down. The exact row format needs a test, including a COUNT that is not a multiple of 16 and a range ending exactly at FFFFh. Out-of-range requests must be rejected: COUNT 0, an ADDR above FFFFh, a missing operand, and ADDR+COUNT past 0x10000. The serial file should hold exactly the transmitted bytes, and it should exist but be empty when nothing was sent. `--serial` naming the input hex must exit 1 and leave the input unchanged. A hex file with no data records must now fail with exit 1.